The WGS-84 route module currently carries a point type and a conversion that exist only to serve the terrain check. That puts terrain-check concerns in the WGS-84 layer and forces the terrain side to copy every field of an intermediate struct. The terrain side should build its own route straight from the WGS-84 paths, and the WGS-84 module should keep only WGS-84 concerns. The result must not change: main-path points with their splay limits, and the main path itself as both limits when the splay is off.

Today `wgs84TerrainRoute` walks the main path of a `Wgs84Route`. It picks the Left and Right paths by kind, falling back to the main point's image when either is missing, and emits `Wgs84TerrainRoutePoint` records. `terrainRouteOfWgs84` then copies each field of those records into `TerrainRoute` points. The two layouts are the same eight doubles, so the intermediate type adds nothing. It does tie the WGS-84 header to the terrain check's shape. I will move the loop into `terrainRouteOfWgs84` and delete the struct and function from both the header and the source. I considered keeping the helper and only trimming it. I rejected that because its only caller besides its own test is the terrain side, so the extra layer buys nothing. In the moved loop I will start the left and right pointers at the main path instead of nullptr. That removes the per-point ternaries and gives the splay-off fallback directly.

Edge cases stay as they are. An empty `paths` returns a route with only `splayOn` set. With the splay off, both limits equal the main image. The loop still indexes the limit paths by the main path's index, so it assumes they have as many points as the main path, as before. The WGS-84 test of `wgs84TerrainRoute` has to go with the function. Any remaining callers of the removed names need a look. A test on the terrain side should pin down the same facts for both splay settings. It should check the track and elevation taken from the main path, the main coordinates, and the left and right coordinates coming from the splay paths or from the main path. I still need to check whether such a test already exists.